The soak check that decides whether the client is "up" only accepts one exit address for the node. The demo now hands out a different exit address on each new link, so reconnects get reported as not up. The check should accept any of the node's exit addresses.

Right now Soak::Up() needs three things: the connect button shows kDisconnect and is enabled, the switch control is enabled, and the address label reads exactly "当前IP：" followed by node_.address. That fits a node with a single fixed exit. The demo side is changing so that each new link gets the next exit address for the node. After a reconnect the label shows a different IP, and the soak would wait forever or count a healthy link as broken. I'll keep the button and switch checks as a cheap early return. Then I'll read the label once and compare it against every address from demo::ExitAddress(node_, link) for link from 0 up to demo::kExitAddresses.

I could track which link number the soak is on and expect exactly that address. But that ties the soak to the demo's rotation order, and a dropped or retried link would throw the count off. Accepting any address from the node's set is looser, but it still rejects a label from some other node. Down() stays as it is, because "未连接" doesn't depend on which link was used. Both demo::kExitAddresses and demo::ExitAddress need to exist on the demo side, and it is worth checking that link 0 still maps to node_.address. A test should reconnect several times, including enough times to wrap past kExitAddresses, and Up() should hold each time. It should also confirm that an address from a different node is rejected.